Following the question list in a game gets very slow once the list is long. With a million entries, the step that counts how many of each entry the list still holds takes seconds, because it copies every entry's two texts into a new key and compares texts against many unrelated entries. Other tests now open the caller on a million answers, so this work has to keep up. The wanted result is the same outcome from CallerGame::follow at a cost that stays small on very long lists: which calls stand, and the same entry listed twice still counts twice.

Right now CallerGame::follow builds a QHash<QString, qint64> keyed by keyOf(entry), which joins the question and answer with QChar(0xffff). Every entry in the list allocates a new concatenated string. The take lambda then builds that key again for every call it checks. QHash compares full key strings whenever it needs to. On a million entries that means a million allocations and a lot of text comparison, which is where the seconds go.

I don't want a joined key at all. I'll write a small open-addressed table inside the anonymous namespace. It sizes itself to a power of two, at least 16 and at least one and a half times the entry count, so the load stays at or below two thirds. Each slot holds a pointer to one of the list's own entries, the hash from qHashMulti(0, question, answer), and a count. A probe compares the texts with the entry's operator== only when the stored hashes match, so mismatched neighbours cost one integer compare. Hashing the two strings separately also removes the need for the 0xffff separator to keep ("ab","c") apart from ("a","bc"). The header changes from QHash to QHashFunctions, since all I need is qHashMulti. I could keep QHash and key it on a struct with a custom qHash. But QHash does not keep the hash beside the key, and it would still copy both strings per entry. Pointing into list.entries() avoids every copy, and that is safe because the table lives only inside follow while the list stays put.

Edge cases need care. An empty list still gets 16 slots, so the probe loop always reaches an empty slot and terminates. A lookup for an entry that isn't in the list stops at an empty slot and writes that hash into it. It leaves the entry pointer null, so the slot still reads as empty to later probes, and take returns false because the count is zero. Duplicates share one slot, whose count rises and falls. When the count reaches zero the slot stays occupied, so probe chains are never broken.

The tests should fix the behaviour in place. Calls whose entries left the list drop out, and a doubled entry keeps two calls but not three. A long-list case, a thousand and a million answers, should open and follow quickly. The window changes, where the called list becomes a model view and only re-checks the revealed answer when the order changed, are separate work, but they lean on follow being cheap.